The NeMo config reader already refuses YAML whose aliases expand past a fixed number of values, but it does not look at how much text those values carry. A short config can anchor one long string, up to the per-value limit, and alias it through a few nested lists. That stays under the value count yet expands to hundreds of megabytes of text, which then has to be held and written out. Such configs should be refused with a clear reason about expanded text size. The check that everything is valid UTF-8 should also run before the expansion has already been built.

Today `NemoConfig::parse` loads the YAML and converts it with `toJson`, threading a plain `std::size_t &values` counter through the recursion. Each node bumps that counter and the conversion is refused past `maxExpandedValues`. Nesting is capped at `maxNesting`, and each scalar or key is capped at `maxScalarLength`. After the whole tree is built, parse calls `root.dump()` only to trigger a `json::type_error` when some text is not UTF-8, and turns that into "it holds text that is not UTF-8".

The gap is that the value cap counts nodes, not bytes. An anchor on a value of about 60 000 characters passes the length cap. Four levels of ten aliases each give ten thousand copies, well below 250 000 values, yet roughly 600 MB of strings. By the time anything would object, the JSON tree already holds all of it, and `dump()` would build a second copy just to validate it. The fix has to count text during expansion, the same way values are counted.

I'll replace the bare counter with a small `Expansion` struct holding both `values` and `bytes`. Its `addText` method adds the size of each scalar and each mapping key and throws `ConfigRefused` once the total passes a new `maxExpandedBytes` of 16 MiB. The largest real config, Parakeet's, comes to about 200 KB of expanded text, so there is plenty of headroom. The message follows the values one: "it expands to more than 16 MiB of text (through aliases)". I considered measuring the dumped JSON afterwards, but that is exactly the allocation I want to avoid, so the count has to happen during expansion.

Since every string now passes through `addText`, that is also the place to check UTF-8. Then the `dump()` call and its `json::type_error` catch can go, and the refusal goes through the same `ConfigRefused` path with the same wording as before. The validator has to reject what nlohmann would reject when writing the model files: invalid lead bytes, truncated sequences, non-continuation bytes, overlong encodings (via a table of the smallest code point for each length), code points above 0x10FFFF, and surrogates. Keys need the check too, since they become JSON object keys. I check the byte cap before the UTF-8 scan, so a huge expansion fails fast on size. The byte cap counts keys as they are read, once per mapping entry, so aliased mappings count their keys again for each copy, which is the intent.

The order inside `scalar` matters. The per-value length check stays first, so an overlong single value still gets its own specific message rather than the byte-total one. Scalar typing after that is untouched. `toJson` swaps its parameter type and passes each mapping key to `addText`, and `<cstdint>` is needed for `uint32_t`.

The test should add a "wide" case next to billion laughs: one 60 000-character anchor with four levels of ten aliases. It should expect exactly the 16 MiB message, confirming that this input passes the value count and is caught by the byte total. The existing cases for long value, deep nesting and the non-UTF-8 message should keep passing unchanged, and the real configs must still load.